When the recall loading screen refuses a network file, the message box looks the same whatever the cause. A file that belongs to another kind of network is a simple mix-up and should be reported in a plain box. A missing file, a file that ends early, or a file holding a word where a weight should be is a real fault and should still be shown as a warning. Users can then tell a wrong choice from a damaged file at a glance.

The loader already gives every refusal a reason next to its message. The network-file tests expect LoadRefusal::WrongKind for another kind's tag. They expect Malformed for an early end, a word for a weight, a size of 0, and similar faults. They expect Unreadable for missing or unreadable paths, NoMemory when memory runs out, and NoKindChosen. The recall window should choose its icon from that reason and never from the message text. The text may be translated, since the screens now use tr(), so matching on words would break. Only WrongKind gets Dialogs::Icon::None. Every other reason keeps Warning. I still need to check where the recall loading screen raises its box and make that branch depend on outcome.refusal.

The test in RecallScreensTest uses the first kind case with manual entry and walks to the loading screen once. Then, for each refusal, it goes back from RecallDataEntry with cmdBack and replaces other.vrn: it removes the file, and writes it again unless the case wants it missing. It clears dialogs.messages, types the path and presses cmdNext. The cases are a CPN file, no file, a BPN file that stops after two of its three sizes, and a BPN file with "x" where a weight belongs. I assert that exactly one message appears, so the icon check reads a real box, and I print its text when the icon is wrong. The first kind case is presumably BPN, which makes the CPN file the wrong-kind case; that is worth confirming. Removing the file before each case keeps an earlier case's file from leaking into the missing-file case.